The menu tests compare menu and action texts literally, so they would fail as soon as the menus get keyboard mnemonics marked with '&'. The tests should check the caption the user actually sees, so that mnemonics can be added without breaking them.

Today TestMainWindow::menus finds the top-level menu by comparing each menu bar action's text() to the expected name, then checks the found action's text() against the "caption" column. Both comparisons are exact. Once the menus get mnemonics, text() returns something like "&File" rather than "File", so the lookup fails and QVERIFY(m) trips. Rewriting the expected data with ampersands would tie the test to where each mnemonic sits, which is not what it is meant to check. I'd rather compare the visible text, meaning the string with '&' removed.

I'll add a small lambda that takes the QString by value and removes QLatin1Char('&'), then use it for both the menu lookup and the caption check. Removing every '&' is a simplification. A literal "&&" would also disappear, but none of the expected captions probably contain one. Other tests that compare menu texts, such as the store and load-data window checks, need the same treatment.